Scene content today lives in process-wide singletons: the image set pool, the effect pool, the project factory and the crammed image set factory. The core loads UI image sets and effect projects into them at start-up and clears them at shutdown. Nothing ties them to the core's lifetime, so every test has to remember to wipe global state in TearDown, and one core's content can leak into the next. The scene content should belong to the core, live and die with it, and be reachable only while a core holds it. Tests should check that once the core is gone, nothing is left behind.

Right now GxLoadSceneContent pushes the three UI image sets into GxNcImageSetPool through its static Add. It also calls GxNcEffectPool::LoadAllEffect statically. Shutdown goes through GxReleaseSceneContent and GxReleaseSceneFactories, which clear the static pools and then report and release whatever the static project and crammed image set factories still hold. Because all of that is global, the scene core test keeps a TearDown that calls GxNcImageSetPool::Clear and GxReleaseTestScene. The project-load and motion-draw tests have the same kind of teardown. Any test that forgets it passes state into the next one.

The fix I want is to gather the two pools and the two factories into one object, GxNcSceneContent, owned by GxCore. Load and Release become its member functions. Release keeps the existing order: first clear the image set pool and the effect pool, then report and release the projects, then report and release the image sets. That order matters, because projects hold image sets and the pool holds references to the same sets. Released in this order, every reference is found and no warning fires.

I could keep the singletons and simply reset them on core destruction, but that leaves the hidden global state the tests keep fighting. Other engine code still reaches the factories through GxGetProjectFactory and GxGetCrammedImageSetFactory. Those stay as free functions, but they now return pointers taken from GxNcSceneContent::Current(), and nullptr when no content is current. Returning a pointer instead of a reference is deliberate: it makes the "no core" case something callers must face, not undefined behaviour.

The edge cases are about lifetime. Current() has to be set as soon as the core is constructed, before Startup, so the test can grab the scene pointer first. It must go back to null when the core is destroyed. After Shutdown, though, the content object itself still exists: the pools are empty and the factories hold nothing, but the scene pointer is still valid to query. A project some screen leaked must still be reported with "Warning/GxNcProjectFactory Object Not Released(gnc/leaked.gnc)" and then freed. The missing ui_avgmain.gis still logs its load failure, and the other two sets still load.

Call sites have to change along with this. Anything that used GxGetProjectFactory(). now needs ->. The project-load tests can own a GxNcSceneContent member directly and construct GxNcProjectEx from its ImageSets(), which means GxNcProjectEx probably now takes its factory by reference. The motion-draw tests can move onto a shared scene-graphics fixture that exposes Scene() and DropScene(). The old TearDown overrides and GxReleaseTestScene calls go away. Anything else in the project still calling the static pool functions needs a look.

In this test I want to pin down the following. The scene pointer is non-null right after the core is constructed. Startup populates the image set pool with the common and iconpool sets and leaves ui_avgmain out. The effect pool holds one effect. After Shutdown the leak warning is logged, and the projects, image sets, pool and effect pool are all empty. Finally, resetting the core makes GxNcSceneContent::Current() and GxGetProjectFactory() both return nullptr. That last check is what proves the content really belongs to the core.